Today energy() throws OverflowError when the total energy lies beyond the largest double, so a caller gets nothing back. It should instead hand back ±inf and let the gate of results report the overflow. A non-finite input, including a cell coordinate, should likewise be reported through the gate as the caller's input. This would match disp_err and the plot requests.

At present the header says energy() sums the cells plainly and, when needed, sums them again from their scaled energies. When half of that scaled sum does not fit in a double, it throws std::overflow_error with the text "energy(): the energy, about <value>, lies beyond the largest double (1.8e+308)". A plain sum made non-finite by a stored value or a constant is returned as it is. disp_err's err_norm is already moving to the gate. It calls note_beyond_range with the same kind of message and returns inf. When any chosen cell's inputs (inputs_finite) or the reference are not finite, it calls note_nonfinite_input. The plot wrappers likewise stop raising from inside the request. Energy should follow the same pattern so the gate decides what becomes OverflowError.

I'll have the overflow branch return ±inf, keeping the sign of the sum, and note the same message with note_beyond_range. The non-finite branch should check every cell's inputs, coordinates included, and the constants, and call note_nonfinite_input when one fails. Then the comment needs updating. Tests should pin the exact message, the OverflowError raised through the gate, and a cell with a NaN coordinate being reported as an input.